The bank page tests duplicate the same start-and-wait logic several times. Each copy hooks onControlsEnabled and onProcessEnded, calls Start, waits for the end and reads back success. That logic ignores the end that the connection check produces, and the copies have begun to drift. The main-window tests keep their own inline versions, and only one copy clears the callbacks afterwards. I want a single shared way for any bank test to run a page and get its result. That keeps the subtle rule about which end counts in one place and makes each test read as intent.

In the BankWindow tests, two tests each declare started, ended and success flags. They set view->onControlsEnabled so that started latches once the controls are disabled. They set view->onProcessEnded to record the result only after that, then call Start, WaitFor ended and check success. The BankViews fixture has a RunStart member doing the same. It also waits first for connectionText() to read "Connect" and for the start button to be enabled, and it resets both callbacks to nullptr afterwards. The inline window copies skip that cleanup and the start-button wait. The rule behind all of them is easy to lose: the connection check before a run also ends with the controls coming back. So only an end after the download has taken the controls may count.

I'll move this into a shared test helper, StartAndWaitForEnd, declared in a BankRun.h under ui, in the test namespace. I take RunStart's fuller behaviour as the base, since it is the most careful copy, and return the run's success as a bool. Keeping it as a fixture method would not work, because the BankWindow and BankViews fixtures are separate and the window tests reach the view through MainWindow. A free function taking a BankPageView reference fits both. Callers then write EXPECT_TRUE or ASSERT_TRUE around it with the status text as the message.

The window tests lose their explicit ASSERT on the wait. A timeout will probably surface through the helper's own EXPECT, with the false result then failing the caller's check. The helper should still clear both callbacks so later code in a test doesn't fire stale lambdas that capture dead locals. A faulted write must still come back false with the controls re-enabled. The existing tests covering success, CRC display and fault pin this down.